Waiting for a frame takes a steady_clock duration at the link, which turns it into an absolute steady_clock deadline for the device. Callers and device implementations should deal in a plain length of time, not a clock-bound time point. That keeps the waiting interface simple and consistent with `receive`, which already takes a millisecond timeout.

Right now `Link::wait_for_frame` takes a `steady_clock::duration`, adds it to `steady_clock::now()`, and hands the resulting time point to `FrameDevice::wait_readable`. The override in `Borrowed` forwards it, and the test builds its own deadline the same way. Each device that really waits probably converts the deadline back into a relative timeout for its platform call. Tying the interface to `steady_clock` makes that round trip unavoidable. It also leaves the comment on `wait_for_frame` talking about "real time".

I'll switch both `Link::wait_for_frame` and `FrameDevice::wait_readable` to take `std::chrono::nanoseconds`. Millisecond arguments still convert to it implicitly. The link forwards the length unchanged, and it still returns at once with no device or a lost one. `Borrowed` passes the length straight through. The base default still ignores it and returns immediately. Every concrete device override, such as the wpcap one, needs its signature updated and is worth checking for how it turns the length into a wait. The wpcap test should pass a bare 50 ms length. It should keep checking that a frame taken during a polling wait is kept for the next `receive`.